KXLib::ShellOpen calls ShellExecuteA directly. That means any test that exercises it launches a real program or document on the machine. I want the shell hand-off to be replaceable the way message boxes and log output already are. Tests should be able to see each target that is opened without anything actually launching.

Today KXLib::ShellOpen calls ShellExecuteA itself, with no verb, minimised window and null owner. It returns whatever the shell gives back. The seams header already has a pattern for exactly this need. MessageBoxFn comes with a setter, where passing null restores MessageBoxA, and with a Show function that routes through the current hook. I'll follow that pattern and add a ShellOpenFn type taking just the target string, ShellOpenSet, and ShellOpenRun. The setter keeps the same rule: null restores ShellExecuteA. Only the target goes into the signature, because the owner, verb, parameters and show mode are fixed, so a fake only needs to record what it was asked to open.

The utilities file then calls seams::ShellOpenRun and no longer includes shellapi.h. The seams implementation probably has to pull that header in now. A test should install a fake and check that it receives the exact target string and that its HINSTANCE comes back from ShellOpen unchanged. It should also pass null to the setter and confirm the default ShellExecuteA path is back, without actually calling it.